Tidy this test file without changing what it checks. Its opening comment says in two long lines what could be said more briefly. It imports a reading function by a using-declaration for a single call, and that function shares its name with the test suite that calls it. The umask test also keeps a temporary variable that is only compared once. Tests should read more directly.

The umask test sets the process mask to 077 and runs several writers in parallel. It then calls umask(old_mask) to restore the mask, stores the returned previous value in mask_after, and compares that with 077. The variable adds nothing. Putting the umask call straight into the EXPECT_EQ keeps the behaviour: the macro evaluates its argument once, so the restore still happens exactly once. Because it is an EXPECT and not an ASSERT, the files loop below still runs even if the comparison fails.

The using-declaration for image::ReadWholeFile serves one call site, inside TEST(ReadWholeFile, ...). That puts a bare ReadWholeFile in the same spot as the suite name, and a reader has to stop and work out which is meant. Spelling it image::ReadWholeFile at the call and dropping the declaration makes that plain. I keep the using for kFileChanged, since the cases probably still refer to it unqualified. I also shorten the header comment to say the same thing: the umask under parallel writers, and files that shrink, grow or are not regular files. No test gains or loses a check, so the suite should pass exactly as before.